The signal chart can only be zoomed and scrolled with mouse drags. There is no wheel zoom, no keyboard control, no way to step back to the previous view, and no way to have the value axis follow the visible time span. While a run is being received the chart shows nothing of the incoming data until the run ends. Users want the navigation common in signal viewers, and a live picture of the run as it arrives. That picture must not disturb their zoom, and it must not set off after-draw work that would interfere with the running acquisition.

Today the chart has one zoom state, the `zoomed_` flag. `zoomTo` and `scrollByPixels` each set the flag, write both axis ranges directly and replot. `unzoom` clears the flag so that `applyAutoRanges` fits everything again. Nothing records where the view was before, so nothing can be undone. The only input handlers are the mouse press, move and release handlers plus the context menu. `noteDrawing` fires `afterDraw` after every drawing, and `applyAutoRanges` either fits the data or leaves a zoomed view alone.

I want every view change to go through one private path: `setView(bottom, left)`, which first calls `rememberView` to push the current zoomed flag and both ranges onto `history_` and then applies the new ranges. `zoomTo` and `scrollByPixels` become thin callers of it. `unzoom` also remembers the view when it was zoomed, so that Backspace can return to it. `zoomBack` pops an entry and returns false when the history is empty. I cap the history at `kHistoryLimit` because a spun wheel adds one entry per notch. A mouse drag-scroll should add only one entry, not one per move event, so I need a `scrollRemembered_` flag.

On top of that path come the new gestures: `zoomTimeAround` and `zoomValuesAround` keep a point fixed while scaling, and `scrollTime` moves by a fraction of the visible width. The handlers `wheelEvent` and `keyPressEvent` drive them with constants: 0.8 per notch, its square per key press, and a scroll of 0.1 per notch and twice that per arrow key. A drag to the right that stays nearly level should zoom time only. The zoom helpers must reject a factor that is not positive, a key that is not finite, and any resulting range that is inverted or invalid.

`fitValues_` makes time changes refit the value axis through `fittedValues`, which uses `visibleValueRange`. That looks only at the shown signal series, never the pulse trace, and returns an empty range when no point falls in the window. An empty result has to leave the current value range in place rather than collapse the axis. I'd rather refit at the time-change sites than add a general hook in `applyAutoRanges`, because rectangle zooms and value zooms must still set the values explicitly.

The live view is a separate mode and not a kind of zoom. `showLive` stores the user's current ranges in `liveSavedBottom_` and `liveSavedLeft_`, sets `live_` and `liveBottom_`, and `applyAutoRanges` then uses `liveBottom_` and the automatically fitted value range and returns early. `noteDrawing` must return without emitting `afterDraw`, since that handler restarts the link check, whose polls would take bytes from the run being received. For the same reason `lastPaintedLeft_` is left untouched. `endLive` restores the saved ranges, and the builder calls it at the start of `build`. The builder also connects the run's `streamReceived` signal to a new slot that builds the live picture. Separately, clearing the mark series now emits `marksCleared`, so the new cursor table in the interaction code can go away together with the markers.

Tests should pin down the following. Zooming around a key keeps that key at the same place. `zoomBack` restores both ranges and the zoomed flag, and returns false when the history is empty. The history never grows past the cap. With fitting on, a time zoom fits the values to the visible points and ignores the pulse trace. While live, drawings emit no `afterDraw`, and after `endLive` the earlier zoom is back. The benchmark should compare one live update against a full build of the same ten minutes.